Filling a large plant journal on PostgreSQL takes far too long. The fixture that writes the plant's generated records into a journal goes through the tool's own store, and against a PostgreSQL server that costs minutes more than it should, which makes PostgreSQL runs of the report tests slow enough to avoid. Records should go in much faster on PostgreSQL, with exactly the same columns, value forms and slot rows that the store itself writes, so reports read them back unchanged. SQLite already works fine and should behave as it does now.

Today `WritePlantJournal` opens a `JournalStore` on the parsed location, migrates it to `options.schemaVersion`, and then feeds it `PlantJournal` records in batches of 5000 through `store.write`, calling `progress` after each batch. Each batch is one transaction. On SQLite that is quick. On PostgreSQL the store probably issues one INSERT per record, and each of those is a round trip to the server, so a plant of realistic size spends most of its time waiting on the network.

I don't want to change `JournalStore::write` just to speed up a test fixture; it is the tool's real write path. I also still want the store to create or migrate the schema, so the table layout always matches what the tool makes. So I keep opening the store for both kinds and let it write the records only for SQLite. For PostgreSQL I close it once the schema is ready, then open a separate QPSQL connection under its own name, using the same database, host, port, user and password from the `JournalLocation`. On that connection I insert the records myself with multi-row INSERT statements.

The rows have to look exactly like the store's. For `journal_record` that means 16 columns: the id as a UUID without braces, the time in UTC formatted as ISO with milliseconds and a trailing Z, the errors as a compact JSON array, and the rest as plain values. Each `JournalSlot` becomes a `journal_slot` row with record_id, slot and data. I still need to check these forms against the store's own code, especially the time format, since reports compare days and hours by it. I build 400 rows per statement and 25 statements per transaction, and report `progress` after each commit. A `PlantJournal` is made afresh from the same options, so the records are the same ones the store path would have produced.

There are a few edge cases. The last statement usually has fewer than 400 rows, so the placeholder list is sized by the actual count. A batch whose records have no slots skips the slot insert. 400 × 16 bound values stays well under PostgreSQL's parameter limit. Slot rows per statement depend on how many slots each record carries, so that is worth keeping in mind if plants ever grow many slots. On failure I take the text from whichever query failed, and fall back to the connection's last error only if nothing was recorded. The `QSqlDatabase` object has to go out of scope before `removeDatabase`, otherwise Qt warns that the connection is still in use. The store is scoped the same way, so its connection is closed before mine opens.

The SQLite path keeps its 5000-record batches, its error from `store.error()`, and its early return. An open failure on either kind, or a write failure on SQLite, still returns false with the store's error.

For tests, the report's `days` cases around Asia/Kolkata's half-hour offset should run against both SQLite and PostgreSQL, because PostgreSQL's hour starting at 18:00 UTC is split at local midnight. Those cases should skip cleanly when no PostgreSQL server is available. What matters is that a record written this way lands on the same local day as on SQLite. That pins down the time form and the columns this writer produces.